The station's header always opens with the sample Equipment and Tester texts, even when the station already knows its reference meter and who tests there. Reports can then name the wrong meter or tester. The header should start with the station's own values: the ini's Equipment and TestedBy, the reference meter's identity, and the tester of the last unit printed at this station.

Today the header begins with its sample texts, such as "HP-34401A 6.5DMM SN:US36049566" and "K512-301", and nothing replaces them. I'm adding StationCore::FillHeaderDefaults to fill both fields. For Equipment, the ini's text wins. If it is absent and MeterSerial is known, I form "model SN:serial" from config.meter_model and config.meter_serial. For Tester, the tester of the last printed unit, from records.units.LastTester(), comes before config.tested_by, because it reflects who actually works at the bench now. An empty value skips the field, so the sample stays when nothing is known.

header.SetText can refuse a text. I don't want that to stop the start, so I collect each refusal with its text and show one message naming kIniFileName, saying the header's default was kept. This needs the new config keys, the remembered tester in the records, and a call made once the records are open. A test should pin the three ini cases and a restart after QA9 printed a unit.